Compaction, which rewrites the data and index files so that only live records remain, packed back to back in record order, is only available through the offline tool. It cannot be run on a database that an application already has open through the engine or the Java binding. An application that wants to reclaim space has to close the database, run the tool, and reopen. The engine should offer compaction of an open database that is crash-safe and keeps record numbers the same. The caller needs to get back each record's old and new position, a working engine afterwards, and a clear reason if the rewrite or the reopen failed.

Today the tool owns the rewrite machinery. DraftFile lives in an anonymous namespace inside the tool's source, and so does commitInPlace, which writes the marker, renames the drafts and removes the marker. On the engine side, open() creates or opens the schema file, takes its exclusive lock, and then opens the data and index files. A helper class, CreatedFiles, sits in an anonymous namespace of the engine source and deletes whatever files a refused open created. To compact from inside the engine, I need to reuse the draft and commit steps. I also need to reopen the files without ever letting go of the schema lock; otherwise another process could slip in between the rewrite and the reopen.

So I split open() at the point where the lock is taken. openHeld takes the already locked schemaFile, the CreatedFiles and the refusal, and continues from there. The lock passes to the engine it returns, or stays with schemaFile if the open refuses. CreatedFiles moves into Database's private section because openHeld's signature names it. DraftFile and the commit steps probably move into shared headers (draft_file.h, rewrite_commit.h) so that the tool and the engine use one implementation. compact() takes the unique_ptr outright and returns the engine to use from then on. If the rewrite fails before the commit, it returns the same engine unchanged with `error` set. After the commit it returns a fresh engine over the rewritten files, or null with `reopen` saying why, since by then the old engine no longer matches the disk. The Compaction struct carries oldPositions and newPositions indexed by record number.

The JNI wrapper has to handle an argument check that fails, in which case it returns the handle untouched. It also has to handle a null result, which consumes the handle. Tests should pin down several things. Record numbers and contents must survive a compaction. The old and new positions must match the records. A failure before the commit must leave the engine working on the original files. A crash injected after the marker must recover to the compacted files. Another process must be unable to open the database at any point during the compaction.